The message-box picture set lacks the new message shown when a report download is cut off: the earlier report stays under its name and what arrived is saved separately. A picture of that box is needed so its wording and layout can be reviewed with the others.

WriteMessageBoxPictures holds a table of boxes. Each entry has a picture name, the text, a zero and the button and icon flags, and a loop over the table counts failures. The download code is gaining a message for a cut-off download that would otherwise overwrite an earlier report. It says the old report is kept and names where the partial data went. That box has no picture yet. I add an entry called "box-download-kept-aside" with MB_OK | MB_ICONEXCLAMATION, which needs session/ReportDownload.h included.

I take the text from CReportDownload's static KeptAsideMessage instead of copying the string. That way the picture cannot drift from what users actually see. I pass realistic report names, the full "DL Job … by Kim on … .kjr" form and its "(incomplete)" twin. Both are long, so the picture shows how the dialog wraps the two file names on their own lines. Running the picture tool should now write this box too, and the failure count should cover it like the rest.